The sparse linear-algebra header for the free-motion search still carries a dense one-sided Jacobi singular-value routine and a free-function wrapper for the smallest singular direction. Its comments still speak of "both analyses", though only one search is meant to use this code now. I want the header reduced to what that search actually needs: the sparse rank and null space, and the triangular factor that gives the rank, the smallest direction and normal-equation solutions. Its documentation should say so, and the tests should cover what remains, including solveNormal, which has no test today.

Right now the header declares three groups of things. The first is SmallSingularValues with its SingularDirections result, a Jacobi-rotation SVD of a dense column-stored matrix with few columns. The second is SparseNullSpace. The third is SmallestSingularDirection, a free function that only builds a SparseFactor with limit 0 and calls smallest on it. SparseFactor itself has rank, smallest and solveNormal. The docs for smallest just say "As SmallestSingularDirection", so the real description of the inverse iteration sits on the wrapper and not on the method that does the work.

The dense routine belongs to a second analysis that, I expect, no longer calls into this file. Before I delete it I need to search the project for SmallSingularValues, SingularDirections and SmallestSingularDirection, and move any remaining callers. A caller of the wrapper can simply write SparseFactor(rows, n, 0).smallest(rows, iterations), which is exactly what the wrapper does. I could keep the wrapper as a convenience. But it hides the factorisation, and the factor's whole point is that one factorisation serves the rank, the smallest direction and the normal equations. A caller that goes through the wrapper and then also needs the rank would factor twice. So I prefer to drop the wrapper and make SparseFactor the one entry point.

The documentation moves with the code. The inverse-iteration description goes onto SparseFactor::smallest: each step solves RᵀR·x = x, the value is ‖A·v‖, it is never below the smallest singular value, and it converges as the ratio of the two smallest singular values allows. SmallestDirection stays as the result type, described as what smallest estimates. The class comment should say that one factorisation gives all three results. The file header should drop "both analyses" and the dense-matrix storage description. In the source file the Jacobi loop and the wrapper's body go away. The <numeric> and <algorithm> includes were probably there only for iota and sort in that routine, so I should check whether anything else still needs them.

The SmallSingularValues test goes with the routine. The smallest-direction test keeps its cases, tolerances and 12 iterations and calls SparseFactor directly with limit 0. That keeps the behaviour the wrapper had, so the same expectations should still hold. I'll rename the test under SparseFactor.

solveNormal has no test, so I'll add one with a hand-checkable answer. For A = [[1,1,0],[0,1,1],[1,0,1]], AᵀA is [[2,1,1],[1,2,1],[1,1,2]], which is nonsingular, and AᵀA·z = (4,4,4) gives z = (1,1,1). Every column is led by some row, so the "0 on unled columns" rule doesn't come into play here. The test pins down that the solve is accurate to about 1e-14.